When a pass cannot be set up, mapping stops at once. The cut-skip refusals kept so far are reported together with that pass's refusal, and the earlier passes are never recorded. So a layer in an earlier pass that is refused for what it holds gets blamed on the failing pass. It should be refused on its own, as it would be on any device.

Today add_layers calls make_pass directly. If make_pass throws a MappingStatusError, the layers of that group may already sit in layers_, and the builder cannot tell them apart from the layers of passes that were set up. To record only the earlier passes, I need to know which trailing layers belong to the pass that failed. So I note layers_.size() before make_pass, and on that error I copy the layers from that index onward into unset_ and rethrow. A later step can then trim layers_ back to the set-up passes. I catch only MappingStatusError, because that is the case the caller turns into a recording attempt. clear() must empty unset_ as well, or a stale tail would cut layers off the next build.

The recording step also has to know whether the first refusal comes from a pass boundary (a cut skip) or from the layer itself. cut_skip_of already clears the builder and returns a kept refusal, so I set at_pass_boundary_ = true there. serialize_passes resets the flag, and a failure with the flag set is reported as boundary-caused. Tests should cover three cases: an earlier layer refused for its own contents is reported alone; a cut-skip refusal still comes with the pass's own error; and the builder is empty afterwards.